Rounding a start value to the nearest whole number, with halves going to the even neighbour, is only available today tied to a 16-bit result that throws "Overflow" when out of range. Other code needs the same rounding on plain doubles, without the 16-bit range check or the exception.

At present RoundStartValue does two jobs. It saves the floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint, and restores the saved mode. It then checks that the rounded value lies within the qint16 limits and throws PrintError("Overflow") when it does not. Anyone who wants the halves-to-even rounding without the 16-bit limit has no clean way to get it. Calling RoundStartValue and catching the error would wrongly reject large values, and copying the fesetround dance would repeat a detail that is easy to get wrong.

I move the rounding into its own function returning a double, declare it in the header, and have RoundStartValue call it before its range check. That keeps a single place that sets and restores the mode. RoundStartValue's checks and error are not touched. A test should pin that 2.5 becomes 2, 3.5 becomes 4, and -2.5 becomes -2. It should also check that the caller's rounding mode is restored and that values beyond the qint16 range pass through without an exception.